Locating the game's folders only works on Linux today. It reads /proc/self/exe for the program's location and uses POSIX access() for the write check. We want the executable's folder found portably through SDL, so the game runs on Windows and macOS too.

Right now findgamefolders reads the /proc/self/exe symlink to locate the executable. If that read fails, it uses the current folder joined with gamename. canwrite calls POSIX access with W_OK. Neither exists on Windows, and macOS has no /proc, so the lookup quietly collapses to the current folder. SDL already gives us SDL_GetBasePath, which UserDataFolder uses in the same way through SDL_GetPrefPath. I'll add an ExecutableFolder next to UserDataFolder, and have it return an empty string when SDL gives nothing, so the caller can fall back to the current folder.

Windows paths end in a backslash, so trailing-separator trimming has to accept both '/' and '\\'. It should still keep a lone root character. I'll share that trimming between both functions.

The caller joins gamename onto the folder. Its fprintf calls need path.string(), because c_str() gives wide characters on Windows. canwrite moves to a FolderWritable helper.

A test should pin down trimming of mixed trailing separators and the root case.